When SDL falls back to its software renderer, every present still goes through a streaming texture and a full renderer redraw, even if only a small area changed. That is wasteful on machines without acceleration. Presents there should copy only the changed area straight to the window.

Right now CreateTexture always makes an ARGB8888 streaming texture and uploads the whole back buffer once. Show trims the dirty area, updates that part of the texture and then lets the renderer present. With SDL_RENDERER_SOFTWARE the texture is only a middle step: the renderer copies it again into the window surface. I plan to wrap the back buffer in an SDL_Surface held in m_surface, created with SDL_CreateRGBSurfaceWithFormatFrom from m_block at kBbiPictOffset using Pitch(). A new ShowSoftware(clip) then blits only the clipped area into the window surface. The surface has no vertical blank, so waitVblank does not apply.

I keep the texture instead of dropping it, because a visible menu bar still needs the renderer to draw over the frame. The two paths can take turns. While the direct path runs, the texture misses updates, so m_textureStale has to force a full upload the next time the texture path runs. Whenever the renderer draws, it repaints the whole window surface, so the texture path sets m_needFull, and CreateTexture sets it too. m_targetW and m_targetH probably record the window size so ShowSoftware can tell when a resize calls for a full redraw. SurfacesUsable and the loss check must accept either m_texture or m_surface, and DestroyTexture frees the surface. Tests should cover turning the menu on and off between presents and check that the whole frame appears each time.